The completion list in the editor orders its names badly. Typing "sq" offers the constant Sqr2 as readily as Sqrt, and names the worksheet already uses, such as a variable sq_total or a function called a few lines up, get no priority. The argument tip also cannot be dismissed, and it and the list may run off the bottom of the view. The list should rank names the worksheet uses first, then the functions people call most. Esc should close the tip until the caret moves into another call. Both should open above the line when there is no room below.

Today TypingHelp::Update asks FindInAll for matches with only the typed text and a row limit, so the order comes from the indexes alone. The popup is placed below the line, or below the tip when the tip is visible, and line.top() is passed as the fallback. That fallback ignores a tip sitting above the line. Esc only reaches the popup. The tip keeps reappearing on every update while the caret stays inside a call. To rank by use, TypingHelp needs a running tally of the names in the document. I will keep a DocumentNames built on the editor's document as a member, so it follows loads, deletions and undo, rather than rescanning the text on every keystroke. The name being typed must not count as its own use ("sqr" alone should not promote Sqr). The ranking goes through a CompletionContext callback that calls UsedBesides(key, typedKey). Built-in usage weights come from a most-used list in the catalogue.

For Esc, I will store a QTextCursor at the call's "(" instead of a plain position. A QTextCursor moves with edits made before it. UpdateTip keeps the tip hidden while the caret sits in the same call, and clears the stored cursor otherwise and when help is disabled. The popup gets an explicit "above" edge that clears the tip on either side of the line. I will also expose Tip() so tests can check where the tip sits. Tests should pin down the ranking cases, including the Sqrt-before-Sqr2 default, and the tally surviving a line deletion and its undo.